Zweiblick offers only two comparison modes. Binary compares the contents, and age compares the modification times. Neither one can tell what changed on each side since the last sync. Users want a third mode, "Änderungsvergleich". It should compare each side with its state after the last sync, pass on changes and deletions, and show conflicts. Like the other controls, it needs a spoken description for screen-reader users, and the sync button's description has to say the button also works in this mode.

The spoken-text table in kSpokenTexts gives a name and a description to each control, keyed by object name. It has entries for CompModeOpt0 and CompModeOpt1. Btn7 says the sync is available only with "Altersvergleich". The form is getting a third radio button with the object name "CompModeOpt2", and the tooltip table is getting its own entry for it. The spoken table needs a matching entry, or the new option will have no spoken name or description.

I am adding an entry "CompModeOpt2" with the name "Änderungsvergleich", placed right after the other two mode options so the table follows the layout order. Its description says what the mode does: it compares each side with its state after the last sync, passes on changes and deletions, and shows conflicts. The Btn7 text changes to "Nur beim Alters- und Änderungsvergleich verfügbar." I still need to check that the core really enables Btn7 in the new mode, so the text does not promise something that is untrue. A test should confirm that the object name "CompModeOpt2" resolves to the new spoken name and description, and that Btn7 reads the updated sentence.